When a table or index in the shared tree is opened for writing and its name is a symbolic link, dangling or not, the writes or a newly created file end up wherever the link points. Write opens should refuse such links with a clear error. Reading through a link should keep working.

Today `open_file` uses O_RDONLY when the share is DenyWrite or the access is Read, and O_RDWR otherwise. With `create` set it adds O_CREAT. Nothing stops `open_descriptor` from following a link at the final name. A link to another file lets us write into that file. A dangling link with `create` set makes a new file at the link's target. I add O_NOFOLLOW to the read-write branch only, so read opens still follow links. I prefer this to checking with lstat first, because the flag acts in the same call that opens the file and leaves no gap between the check and the open. It covers only the last path component, and that is the name in question.

A refused open probably fails with ELOOP. That case gets its own SysError text saying a link stands under the name. It still carries `actual` and errno, so callers can tell it apart from other failures. The other writers need the same flag: the text file opens, CDX create and open, and the log append. The system-error description also needs an ELOOP entry.

A test should cover a link to a real file and a dangling link, each with and without `create`. Each case must throw with ELOOP and with the name in the message. The dangling target must not appear, the linked file must be unchanged, and a Read open through the link must still return its contents.